The configuration panel's list handlers work out the new configuration byte themselves. Shut-down, interrupt mode, polarity, one-shot and SMBus alert share one single-bit routine, and the fault queue has a separate path that matches entry text by hand. The sensor rule already knows which bits each list entry means, and the form spells the entry texts out again. These copies can drift apart. Each list should write what the sensor rule says for its chosen text. The handler tests should check only that each list reaches its own field at the selected device's address, and the bit-level cases should live with the sensor rule.

Today `WriteSingleBitField` reads the config byte. It finds which entry stands for the set bit by calling `FieldEntryIndex(field, info.mask)`, compares the list's text to that item, and then either ORs in `info.mask` or ANDs with `info.clearMask`. `cmbFaultQueue_Click` repeats the read and write. It uses `SelectedEntry` to search the first four entries for the text and builds `(config & clearMask) | entry * 8`, keeping the byte as read if nothing matches. The form builds each combo from literal lists, with `cmbSMBusAlert` and `cmbOneShot` sharing one.

So the meaning of a list entry is written down in three places: the form's strings, the handler's arithmetic, and the sensor rule's table. The sensor tests in `configWrite_data` already use `ConfigField` and entry text, including unknown text and a case-sensitive compare. That tells me `FieldWrite(field, config, text)` is the one true mapping. The handlers should call it, not re-derive it.

I'll collapse both handler paths into one `WriteField(list, field)`. It keeps the `FatalErrorStarted()` / `PanelUpdating` guard, reads at `App().DeviceAddress`, writes `FieldWrite(...)` and calls `RefreshConfigPanel()`. The form builds each combo from `FieldEntries(...)`, so a list can only offer texts the rule recognises. I could instead generalise `SelectedEntry` to every list and map the index to bits. That would still repeat the table in the handler layer, and it would split the unknown-text behaviour between two places. Passing the text straight through keeps one owner.

Some edge cases have to survive. Picking the same entry again must still produce a write even when the value is unchanged, as with 0x08 giving 0x08. Text the rule doesn't recognise leaves the field as read, which the sensor test "fault queue unknown text" covers. Bits outside the field must be kept: bit 6 on shut-down, and bits 5 and 7 on an LM75 at address 73. The 0xE0 to 0xF8 fault-queue case keeps bits 5 to 7.

The test split follows from this. In the handler table I keep one row per list: fault queue, shut down, interrupt mode, alert polarity, one-shot and SMBus alert. I also keep "same entry again still writes", an LM75 row at its own address 73, and the LM75 fault-queue row. Together these show each list reaches its field and the transfers go to the selected device. The pure bit rows move to `configWrite_data`. Those are "shut down keeps bit 6", "shut down keeps bits 5 and 7", "active high", "active low keeps bits 5 and 7", "one-shot enabled from 0", "one-shot disabled", "alert enabled", "6 faults keeps bits 5 to 7" and "same fault entry again". Some handler rows can be dropped outright because the sensor table already has the same case: powered up from 0x21, comparator from 0xFF, one fault from 0xFF, and alert disabled from 0xFF. I'll add a comment in the handler data saying that the bit changes belong to the sensor rule's table, so later rows don't creep back.